The GUI tests for "Undo Last Run" need to check that undoing a run restores the tree exactly: names, bytes and permission bits, with the created directories gone. Today that full-tree comparison helper lives privately in the CLI test file, so other test suites cannot reuse it.

Right now the CLI tests define their own Snapshot in an anonymous namespace. It walks root recursively, lstats each entry, records st_mode and, for regular files, appends the contents, keyed by the path relative to root. The new undo tests for the main form need exactly this to compare the work directory before the run and after undo. Copying it into a second test file would leave two versions to keep in step, so I am moving it into the shared test helper header next to ReadFile and WriteFileWithParents. The CLI tests then pick it up with a using declaration. The header also needs <map> for the return type.

One detail changes. The old version used EXPECT_EQ on the lstat result, which is tied to gtest. In a shared helper I would rather throw a runtime_error naming the path. That way a failed lstat stops the comparison and nothing records a bogus st_mode. Since lstat does not follow links, a symlink still shows up as a link and not as its target. The existing CLI assertions should behave as before. The undo tests pin it down by expecting Snapshot(work_) after undo to equal the snapshot taken before the run.